IPv4 address formatting is on the hot path: every arriving IP frame formats two addresses, and converting the octets one at a time costs about a tenth of the time spent storing a frame. Make it cheaper. The output must stay exactly what printf's dotted-quad form gives, and it must fit a 16-byte buffer.

FormatIPv4 currently walks the four octets from the high byte down. It calls std::to_chars on each one, bounded at out + 15, and writes a dot after every octet but the last. That is a digit conversion plus a branch per octet. The per-frame cost adds up. I'll replace it with a 256-entry table built at compile time, where each entry holds up to three digit characters and a length. Then each octet becomes a fixed four-byte memcpy and a pointer bump. Writing a dot unconditionally after every octet and stepping back to put the terminator over the last one removes the branch.

The catch is that memcpy writes four bytes even for short octets. The extra byte gets overwritten by the next dot or digits. The last octet starts at most 12 bytes in, so the write stays within 16 bytes, and a comment should record that. The return value must still be the length without the terminator.

The test should check every octet value in every position against snprintf, using an exactly 16-byte buffer, and check that 255.255.255.255 gives 15.